Exporting large documents to a file is slower and heavier on memory than it should be. The file writer sends its text out in pieces, but every piece seems to allocate fresh memory: the gathering buffer is released after each write and built up again, and UTF-8 (and UTF-16LE on big-endian machines) allocates a new byte array every time. On long exports this means constant allocation churn. The writer should reuse its memory from piece to piece and write in larger pieces. The bytes in the file must stay exactly the same for both encodings.

Today `ExportFileWriter` gathers text in `m_buffer` until `flush()` writes it out. On little-endian hosts, UTF-16LE writes the QString's storage directly. The other paths build a local `QByteArray`: UTF-8 uses `toUtf8()`, and UTF-16LE on big-endian hosts uses a hand-written byte-swapping loop. After each write, and in `open()` and `discard()`, the buffer is emptied with `clear()`. As I understand Qt, that probably drops the allocation, so the next piece grows the string again from nothing. Together with the fresh byte array on each flush, a long export keeps allocating and freeing blocks about the size of `BufferChars`.

My plan is to empty the buffer with `resize(0)` everywhere instead. That should keep its capacity, so later pieces fill the same memory. For the encoded path I add a member `m_bytes` in the header. Each flush sizes it to `QStringEncoder::requiredSpace` and encodes into it with `appendToBuffer`, then writes only up to the returned end pointer. `requiredSpace` is an upper bound, and the real UTF-8 length is usually shorter. The encoder handles both UTF-8 and UTF-16LE, so the manual byte loop goes away. Because allocation no longer happens per piece, I also raise `BufferChars` from 32K to 128K characters to cut the number of write calls. The error handling around `device->write` stays as it is, and the buffer is still emptied before the short-write check.

Tests should confirm the output is byte-identical to before for UTF-8 and for UTF-16LE, using non-ASCII text including surrogate pairs. They should also cover content longer than `BufferChars` so several flushes happen, and check that the device receives exactly the encoded length rather than `requiredSpace`. Finally, reopening the writer after `discard()` should start with an empty buffer.